When a command answers a "call" message with a record, the page receives the record's fields in a different order from the one it was declared in. The answer currently reaches the page as an object, and WebKit does not keep property order when it moves an object into the page. The page must see records in declaration order on both answer paths. The bridge's per-call overhead also needs to come down: every message is re-serialized and parsed again, and replies always take a queued hop even when an answer could go to the page at once. Handlers that already hold JSON text should be able to answer with it directly.

Today `Bridge::handle` turns every incoming message into text with `message_text`. A string is taken as-is. Any other value goes through `jsc_value_to_json`. The text is then parsed with `core::parse`, and kind, id, cmd and args are pulled out of the resulting JSON. Answers to "call" are built as `{"ok":…}` or `{"err":…}` text, turned back into a JSCValue with `jsc_value_new_from_json`, and returned through the script-message reply. That last step is where the order breaks. `jsc_value_new_from_json` yields a JS object, and WebKit's transfer of that object back to the page does not preserve property order. Records depend on that order. The "invoke" path evaluates `__heathstall_ipc.resolve(N, json)` as script, so it already keeps the order. Still, both paths serialize through `core::Json` even when the handler already has the text in hand.

My fix is to return the reply as a JS string holding the JSON text, via `jsc_value_new_string`, and have the page run a single `JSON.parse` on it. The one risk is a C string cut short at a NUL. JSON text cannot contain a raw NUL, because one inside a string is escaped as \u0000, so `c_str()` is enough. Both responders then take JSON text at the bottom layer. `resolve`, `reject` and the destructor call `dump_compact` themselves, and a new `resolve_json_text` on `Responder` passes pre-serialized text straight through, which handlers can use to keep their record order. I considered building a JSC object property by property in order, but I'd be relying on WebKit's transfer behaving differently for that object. Text removes the question entirely. The header comment that documents the wire form also needs to say that the reply is now text.

For the reply path, `ReplyResponder` currently queues every answer through `send_task`. If it is resolved synchronously on the main thread, it could answer at once. The catch is ordering: an answer must not overtake events or scripts already queued for the page. So `PageSink` gets `can_deliver_now()`, which is true only on the main thread while the sink is open and `scheduled_` is false. I'll fold the reply and context refs into a single shared handle so the direct path and the queued task use the same `return_reply`. When the page is gone, the fallback that posts `return_error_message` stays, so WebKit still frees the reply.

On the incoming side, the page's bridge sends text, so text messages get parsed once and their fields moved out rather than copied. Object messages, which still come from other senders, get their small fields read directly with `jsc_value_object_get_property`. Only args is serialized to JSON. The id has to be a non-negative integral double no larger than `kMaxSafeInteger`, and NaN must be rejected; writing the check as `!(d >= 0 && d <= max)` covers it. Args that are undefined or null become an empty object. Arrays, functions and non-objects are refused with the same messages as before. Every failure returns an `std::expected` error string, which `handle` logs and sends back with `return_error_message`, just as the old `refuse_message` lambda did.

`origin_of(uri)` currently runs on every call, but the URI only changes when the page navigates. A `page_origin` cache keyed on the last URI seen avoids that repeated work. It is touched only on the main thread, where `handle` runs.

Tests should check that a record answered through `resolve_json_text` arrives with `Object.keys` in declaration order, including nested objects and objects inside arrays, on both invoke and call. They should also cover malformed messages still being refused, and an answer given while a script is queued not reaching the page ahead of it.